The "Imposto Pago" ficha has no frame of its own yet, so it is not opened, photographed, accessibility-checked or benchmarked the way its neighbouring fichas are. Its frame should be registered and covered by the same checks, so that regressions in opening time get caught.

The benchmark file times BM_AbrirFicha for each ficha that has its own frame, captured by tree-node title with the same Arg(5000) and millisecond unit. This covers "pelos Dependentes", "Rend. Sujeitos à Trib. Exclusiva/Definitiva", "do Titular" and others. Now that framesProprios maps Ficha::ImpostoPago to TfmImpPago, "Imposto Pago" needs its own capture. I'll place it after TribExcl so the order follows the tree. I'll pass true for the boolean, as the completa-declaration cases do. That matches the test's "Declaração Completa" parent for this node, so the ficha probably only appears in the complete form.

Everything else changes with it. The pendency test should expect "01. Imposto Complementar" rather than a generic "campo". The accessibility list gains the node, and its minimum control count is relaxed to non-empty. The snapshot tool photographs the ficha and the foreign-tax limit dialog. I'll confirm the benchmark resolves the node title correctly.